Writing GPS EXIF into a large photo is slow when the rewritten EXIF block changes length. The bytes after the rewritten head then sit at a different position within the page than they did in the source. The kernel copy path handles such a shifted copy poorly. The fallback path reads through a small 64 KiB stack buffer, which is also slow for big files and for copies across file systems. Copying the rest of the photo should be fast in every case, whether or not the head keeps its length. The file contents that come out must stay exactly the same.

Today CopyRest always tries copy_file_range first and loops until it returns 0. It falls back to pread/WriteAll with a 64 KiB stack buffer only when the kernel reports EXDEV, ENOSYS, EOPNOTSUPP or EINVAL, retries on EINTR, and any other error fails. The caller writes the new head with WriteAll and then asks CopyRest to append everything from `rest` onward. Whenever the new head length differs from `rest` modulo the page size, the source and destination ranges are misaligned within the page. In that case the kernel copy is probably doing a slow, per-page shifted copy, and a plain large-buffer copy would beat it.

I'll give CopyRest the output position, which is head.size() at the call site in WriteGpsExif. With that it can check whether (offset - written) is a multiple of a 4096-byte page. Only when it is does it try copy_file_range, keeping the same retry and fallback errno set as before. Otherwise it goes straight to the buffered loop. I'm hardcoding 4096 rather than querying sysconf. On a system with larger pages, 4096-aligned but not page-aligned copies would still take the kernel path, and that is acceptable. I'll also grow the buffer to 1 MiB. At that size it has to live on the heap, so it becomes a std::vector instead of a stack array, which also makes copies between file systems faster. The alignment check is done once up front. That is fine because both positions advance by the same amounts during the kernel copy.

Edge cases come next. The subtraction of written from offset can be negative, since the head may grow past `rest`. In C++ the % of a negative number yields a negative or zero remainder, so the comparison against 0 still tests alignment correctly. If copy_file_range copied part of the data and then failed with a fallback errno, `offset` has already advanced. The buffered loop then resumes from there, because the output fd is positioned after whatever was written. That behaviour is unchanged. A source that is already at EOF returns true on either path.

Tests should cover an EXIF rewrite that keeps the head length, one that grows it and one that shrinks it. In each case the output should be byte-identical to the new head followed by the original tail. A case with a tail larger than 1 MiB would exercise several buffer rounds.